The test helper that builds little TIFF files for the tests has grown long for what it does. It has separate writers for two-byte and four-byte values plus a patch-in-place variant, a struct just to list directory entries, and two copies of the row loop for 8-bit and 1-bit pages. The test code around it is being trimmed too. I want the helper short and easy to check against the TIFF layout. The files it writes must stay exactly the same byte for byte, because every viewer and operations test depends on them.

Today the helper writes an "II*" header with a zero link to the first directory. For each page it writes the page's single uncompressed strip, pads to an even offset, and writes the x and y resolutions as two rationals over 1. It then patches the previous link with set32 and writes twelve directory entries from an array of Entry structs holding tag, type and value. Each entry has count 1. A SHORT goes in as put16 of the value followed by put16 of zero, and anything else as put32. Last comes a zero link, whose offset becomes the next nextLink. The strip function handles 8-bit rows with one loop that appends each pixel. For 1-bit rows it has a second loop that sets the bit 0x80 >> (x % 8) when the pixel is at least 128 and flushes a byte after every eighth pixel or at the row's end, which is min-is-black.

Nothing is broken. There is simply too much machinery, so I mean to fold the three byte writers into one put(out, value, bytes) that appends bytes least significant first. Patching the link then means building four bytes with put and calling QByteArray::replace at nextLink. That costs a temporary array but removes a third helper. Because the values are little-endian and every SHORT here is small, writing a SHORT value as four bytes gives exactly what put16 followed by a zero put16 gave. So the type no longer needs its own branch, and parallel tags, types and values arrays can replace the Entry struct. That holds only while every SHORT value fits in 16 bits: bits, compression 1, photometric 1, samples 1 and unit 2. A comment on the write should say the SHORT sits in its first two bytes. The entry count is now written as put(out, std::size(tags), 2), which narrows from size_t, and twelve fits easily.

The strip becomes one loop over x per row. An 8-bit pixel is appended and the loop moves on. Otherwise the bit is set and flushed with std::exchange(byte, 0) under the same condition as before, so rows still end on a byte boundary when the width is not a multiple of 8. Since byte is declared at the top of each row, no bits carry from one row into the next. I need to check that <utility> is reachable for std::exchange. The four resolution LONGs can go through a loop over an initializer list.

TestTiff::plain becomes aggregate initialisation {width, height, 8, level}. That depends on Page declaring width, height, bits and pixel first and in that order, with xDpi and yDpi keeping their defaults. I must look at the header to confirm this. If the order differs, the braces would quietly fill the wrong members or fail to compile. The old code never set bits and relied on the default, so giving 8 explicitly should match, but the default itself is worth confirming.

Other test sources are also being cut back. The operations fixture now makes labelled pages through plain and reads a label back from the first pixel, and the window tests lose their own page writers. All of them lean on this helper, so the sizes, offsets and entry order have to be kept exactly.

To pin this down I want a test that compares bytes() for a multi-page list against the output from before, covering 8-bit pages and 1-bit pages whose widths are not multiples of 8. I also want TiffDocument to still open the five-page and three-page fixtures and decode the expected grey levels. Checking the resolution tags and the link chain across several pages is worthwhile too, since the replace-based patching is the one part that changes shape.